The field catalogue tests build their expected QStringLists from plain narrow string literals such as "orders|Name|TEXT" and "customers", which leaves each conversion to QString implicit. That stops the test sources from building once implicit const char* to QString conversions are turned off project-wide, which is where the other test files are heading too. Every QString in these tests should be spelled out explicitly as a UTF-16 literal. The expected values and the behaviour under test must not change, so these tests keep pinning down exactly what they do today.

The catalogue tests compare real output with expected lists. In EntriesInFileOrder the rows are built as "table|field|type" and checked against a QStringList made from bare char literals. In JoinedTables, each case's `expected` member is a QStringList brace-initialised from char literals. Both depend on QString's implicit constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII and similar strictness settings remove, so these spots will fail to compile as soon as the setting applies to the test target.

The fix is to write each element as u"..."_s, which means bringing Qt::StringLiterals into the file next to the existing `using namespace tarvo`. The neighbouring report and create-table test files are taking the same route, so the spelling will be consistent across the suite. QStringLiteral is already used in this file for load() and other inputs. It would also work, but it is wordier inside long brace lists, and the _s form matches the rest. I am not converting the QStringLiteral calls now, because they already compile under the stricter rules.

Some fields stay as they are. The `table` and `items` members of the JoinedTables case struct are const char*, and the loop converts them explicitly with QString::fromUtf8, so they need no change. The struct's `expected` member is already a QStringList, so only its initialisers change. A few entries need care. The empty expected name, {""} becoming {u""_s}, must still be a one-element list holding an empty string and not an empty list. That matters for the "x", "" case and the noDot case, whose comment says the empty name appears once. The order of every list also has to stay exactly as written, because the cases pin down the ordering: "bd" after "a" and "c", and "cd" before "b". All the literals here are plain ASCII, so the encoding is the same either way.

Nothing in the production code changes. Whether the build flag itself gets switched on is probably handled in the build files and still needs a look. Other test files that mix char literals into QString concatenations will need the same conversion. That excludes the group-report tests, which chain u""_s segments with adjacent plain literals.

The tests themselves remain the check. EntriesInFileOrder should still match the nine rows in file order, and every JoinedTables case should still produce the same list. If everything compiles and the assertions pass unchanged, that shows the conversion preserved meaning.